The security file walk visits every listed daily file, even one that is a symbolic link or some other kind of non-regular file. Such an entry should be treated as damaged instead. It should be logged with its full path, counted as a failure of the operation, and left unvisited, so that operations like merge do not act on it.

Right now `VisitSecurityFiles` takes a const engine and calls `visit` on every `SecurityFile` it gets. The record holds only the market, the code, the bare name and the size, so the walk cannot tell a symbolic link from a real file, and it cannot name the file by its full path. I want two things on each record: the folder-plus-name path, and a `regular` flag. `ListSecurityFiles` already sees the directory entry, so it can fill both from that entry; the entry probably already knows whether it is regular.

I could do this check in each visitor, such as the merge callback. Putting it in the shared walk is better: every operation then treats these files the same way, and progress, status and cancel handling still run for them. Counting the failure means calling `engine.NoteFailure()`, so the engine parameter can no longer be const. Any caller passing a const engine needs a look. A test should make one link and one regular file. It should check that only the regular file is visited, that the log names the link's path, and that the operation reports a failure.